After switching the interface language in the extended view, the file list can end up squeezed because the window does not grow to fit the longer captions of the new language. The window should resize to whatever the newly translated captions actually need, so the file list keeps its space.

Right now applyLanguage asks the drive area to retranslate, loads the Qt translations, and then, if the extended view is on and the window is visible, calls fitToContents immediately. My guess is that at that moment not every caption has its new text yet. Some widgets probably pick up the language later, for example through change events the translation load triggers, and layouts may not have recomputed their size hints either. So the fit measures old or half-updated captions and the window stays too small.

Rather than hunting down every place that retranslates late and forcing it to run synchronously, I'll defer the fit with a zero-delay QTimer::singleShot bound to this, so it runs after pending events are handled. Inside the callback I check extendedView() again, because the user may have left the extended view before it fires. Using this as the context also means it won't fire after the window is destroyed. A test should switch to a language with longer captions and confirm the window ends up wide enough for them.